Home Assistant discovery node ids built from the bridge's base topic can collide. Two bridges whose base topics differ only by a slash versus an underscore, such as "pjline/test" and "pjline_test", probably end up under the same node and overwrite each other's entities. Each distinct base topic should get its own node id.

Right now the online test expects the power switch's discovery config at homeassistant/switch/pjline_test/p0_power/config, while state is published under pjline/test/0/state. So the node id is probably the base topic with "/" flattened to a single "_". That mapping loses information: a literal underscore in the base topic and a slash become the same character. I'm making the mapping reversible rather than just rejecting underscores in base topics, because users may already use them. Under the new scheme a slash becomes "__", so "pjline/test" gives node pjline__test. How literal underscores are encoded so they stay distinct from that still needs a careful look, and a base topic containing both is the edge case to check.

Every test that hard-codes a discovery topic has to follow, including this one and the MQTT bridge test's pjline__booth path. That test's expected count of homeassistant/ messages also changes from 14 to 31. I still need to confirm why the count grows, since the node id alone does not obviously explain it. The test should pin the exact new config topic alongside the status and state topics. Ideally another test shows that two base topics that used to collide now produce different node ids.